Sweeps can now run a board at several supply voltages and record the temperature, but the HTML report ignores both. Each mode appears once per voltage as a separate chart row with no way to tell which voltage it was. The results table has no voltage or temperature column. The board replies repeat the same "index mode" heading. The supply unit and its settings are missing from the facts. The report should group each mode's voltages into one chart row with a colour per voltage. It should also show the conditions in the table and list the supply details. Folders from older single-voltage sweeps must read exactly as before.

Today `chart` walks the rows and turns each `ResultRow` into its own `ChartRow`, labelled "index  mode", with one measure and the single `sweepSeries`. In a sweep over several supply voltages the same mode turns up once per voltage, so the chart repeats labels with nothing to tell them apart. The results table starts with Index and Mode and goes straight to the settings cells, so neither the measured Vdd nor the given temperature appears anywhere. The board-reply section heads each block with "index mode", which also collides across voltages. The facts list has no supply unit, and the settings list's supply entries stop at supply_v.

For the chart, I want one row per mode with one measure per voltage. `CurrentChart` already takes a list of series and a list of measures per row, so I use that and leave the chart code alone. I gather pointers to the rows by `row.index`. I keep the first-seen order in a separate list, because a `QMap` would reorder modes by index. The voltages come from `ResultRow::voltageKeys`, sorted lowest first. When there is only one, I collapse it to a single `ResultRow::noVoltage` entry. In that case the lookup matches any row, and the chart keeps `sweepSeries` and looks as it did before. With several voltages, each gets a series called "at <voltage>" and a colour from a fixed palette. The palette cycles if there are more voltages than colours.

There are a few edge cases inside a row. A mode may be missing at some voltage, for example when the run was cut short. That slot gets an empty measure whose reason reads "not measured at …", so the other voltages keep their positions. The row is flagged if any voltage failed. The note joins each voltage's mean cell with " · " and marks FAIL per voltage. The limits come from the first point, on the assumption that limits do not vary with voltage.

In the table, I add the Vdd and Temp. columns only when at least one row carries a value. That way older folders keep their exact column layout. Vdd is printed to two decimals with a non-breaking space before the V. Temperature is printed through `Numbers::format` as the operator gave it, because it is recorded, not measured. Reply headings switch to `row.pointName(severalVoltages)`, so they name the voltage only when a sweep had more than one.

The facts gain "Supply unit" from `facts.supplyIdentity`. The settings list gains the supply unit address, profile, voltages, current limit, power-off time and temperature. The temperature label contains a degree sign, so the names must be read with `fromUtf8` instead of `fromLatin1`. Otherwise that label comes out garbled. I still need to check that `ReportContext`'s facts really carry `supplyIdentity`, and that `ResultRow` provides `vddV`, `temperatureC`, `voltageKey`, `voltageText` and `pointName` as I use them here.

Tests should cover several things:
- A two-voltage sweep gives one chart row per mode, with measures in ascending voltage order and two series.
- A mode missing at one voltage gives the "not measured" measure in the right slot.
- A single-voltage or voltage-less folder gives the same single series and one measure per row as before.
- The Vdd and Temp. columns appear only when some row has them.
- The degree-sign label renders correctly.
- Reply headings stay distinct across voltages.